When text is drawn at a scale above 1, each glyph pixel becomes a solid square. Diagonal strokes, as in '/' or 'X', then look like coarse staircases. Scaled text should smooth those diagonal steps so slanted strokes read as slanted lines. Glyphs built only from straight strokes, such as '+', 'L' or 'H', must draw exactly as they do now. The smoothing must not fill the inside of a bend or a crossing, and must not put ink outside the glyph's own scaled box. Text at scale 1 stays unchanged, and so does vertical text apart from the same smoothing.

At present `draw_text` walks each glyph's rows and columns and skips any bit that is clear. For each set bit it fills a `scale` by `scale` block, mapped along or across the text by `direction`. Nothing ever looks at a pixel's neighbours, so a diagonal made of pixels that touch only at corners turns into separate squares that meet at a point. That is where the staircase comes from: each source pixel is drawn in isolation.

My plan is to keep the solid-block path and add a second pass over empty pixels, only when `scale` is 2 or more. An empty pixel takes a triangle of ink in one corner when both of its neighbours on that corner are inked and the pixel diagonally across the corner is empty. Both opposite neighbours must also be empty. The empty corner pixel is what separates a real diagonal step from the inside of an L or a '+'. Requiring the opposite neighbours to be empty keeps ends and crossings from being filled. For the triangle I measure each sub-pixel's distance from the inked corner and set it when twice the sum is less than `scale`. At scale 2 that gives a single sub-pixel, and at scale 3 a small wedge.

I will factor out a bounds-checked `ink(row, column)` helper, so neighbour lookups past the glyph's edge count as empty. I will also factor out a `block` helper that takes a coverage predicate and handles the orientation mapping, so both paths share the horizontal and vertical placement. Because smoothing only ever fills cells inside the glyph grid, nothing lands outside the box. A test should check, at scales 2 and 3, that '+', 'L' and 'H' draw exactly ink × scale² pixels and that '/' and 'X' draw more. It should also check that every drawn pixel lies within the glyph's scaled box.